In demonstration set-up, closing the Ptah-square or player-settings dialog without OK reopens it endlessly, with no way to quit. The user should be offered the choice to quit instead. Separately, the last move made should be remembered and shown on the board.

Right now AskQuestionAndPtahSquare and AskPlayers spin in an empty while loop until their dialog returns true, so a user who cancels is trapped. I will make both return bool. On each failed dialog I ask a Yes/No question (QuitInsteadOfSetUp, using the set-up caption as its title). If the answer is Yes, SetUpGame marks the game ended, destroys the window and returns before AssignSeats or board set-up run. A test should check both paths: cancel then No reopens the dialog, and cancel then Yes ends set-up.

The turn end is spread across LoseTurn, AdvanceArmy and EndOfGameTest, and the same steps are repeated in AfterMove. I will fold them into a single EndTurn that calls a shared FinishTurn for the board state and then does the window work. A new NoteMove records the from square, the to square and the mover in the turn state. The human move path must call it, and so must ComputerMove, which now also tells the layer to ShowMove. Fake layers need to implement ShowMove.